When I link orphaned notes with "DriveAll" or "PathAll", every listed orphan is rewritten to the new drive or folder, even when no file exists there. Those notes then point at a file that never existed and lose their real path. Only orphans whose file actually exists at the new location should move. The rest should stay orphans, both in userdb.dat and in the reconcile list.

Today PlanLink, for the bulk kinds, builds newPath for each record of a listed orphan from the target's drive or folder. It then rewrites the record unconditionally. The only exception is the selected orphan's own records, which carry the target's length. The window then drops rows from the grid using MovesWithLink, which repeats the "which orphans move" rule without knowing what the plan really did. I'll skip any record whose key isn't the selected one when platform::FileLen(newPath) isn't ok. The selected orphan always moves, because the user pointed at that file.

The grid has to agree with the plan. So I'll have the plan report the old paths it moved in movedOrphans, and ApplyLink will remove exactly those rows. Because records are grouped by key, I only push a key when it differs from the last one pushed. That avoids duplicates when one note has several records. On a refusal, movedOrphans must be cleared together with changes. Tests should cover:
- a bulk link where one orphan's new path exists and another's doesn't, so only the first moves;
- the selected orphan moving without a check;
- a refusal leaving both lists empty.